Settings saves need a guarantee that they survive the program being killed partway through. If the process dies mid-write, the settings file has to end up as either the previous version or the new one, complete. It must never be truncated or half-written, and it must never be mistaken for broken and set aside on the next start. Player configuration must not be lost just because the app was killed at an unlucky moment.

The settings tests load, save and handle a missing file, but nothing checks what happens when a save is cut short. If cSettings writes the file in place, a kill partway through leaves a truncated file. The next start would then probably treat it as broken and move it to a kName + ".broken" name, and the player's settings would be gone. The store and the game save are getting the same treatment, so I want one shared helper, testing_io::killWhileWriting, used from common/kill_writer.h. It repeatedly kills a writer process at a chosen point while it writes into a folder, then runs a check afterwards. It returns how many kills actually landed mid-write.

For settings, I use a 100000-character value so each write takes long enough to be interrupted. Each round writes a different repeated letter. After every kill the check restarts the files and confirms three things: the file is larger than the value, the value reads back at full length made of a single letter, and no .broken file exists. The writer keeps one cSettings alive across rounds in a static. The test must also require at least one kill to have landed mid-write, or it proves nothing. Making the save itself atomic, probably by writing a temporary file and renaming it, is the production side of this, and that code still needs a look.